When the WAVE writer replaces a larger existing file and the job stops before its close, because the process dies or the job is cut off, the file still holds the old file's tail after the new data. The file should hold only this job's bytes from a successful open on, whenever the job stops.

Today openWaveFile opens an existing file without emptying it and overwrites it in place. It records the old size in staleEnd, and the finish cuts the file to header plus data. That avoids O_TRUNC, which on ext4 waits for the old data's write-back and forces a flush at the close. But between the open and the finish the file holds the old file's bytes past the new ones, and a process that dies then leaves that tail behind. I'll keep the cheaper open without O_TRUNC, but ftruncate to the header's length right after fstat, before anything is written. The cut only happens when the existing regular file is longer than the header. If it fails, I report errno, close, and return false, so the old file stays as it was.

staleEnd then only tracks the partial block of a failed write. On a failed header write I can always cut to headerDone. The header comment, the strategy notes in the benchmark, and the fuzzer need updating. The fuzzer should check that a failed cut at the open leaves the old size, and that a cut failing at the finish leaves less than one block of extra bytes. The layout test should write blocks over a larger file. At checkpoints before the close it should see the placeholders, then only whole blocks of its own and nothing of the old file.